When a player resets, the program restores the game and removes its own files, but it leaves behind the settings file that remembers the game folder the player chose. A reset should leave no trace, so that remembered choice should be deleted as well.

Today ResetOperation::deleteFiles removes the game list, the work folder's Trovalis.pdf and the other program files. It never touches the settings file, because the reset works from SessionState, and SessionState holds the work and game folders but no settings file path. The environment knows where the settings file is, but that location never reaches the reset. So I am giving SessionState a settingsFile path. StartupSequence::findGameFolder fills it in from environment_.settingsFile once a folder is found. deleteFiles then removes it through the existing deleteFile helper. Recording it in the state keeps the reset working only from the session, rather than reaching back into the environment.

The edge case is a session where no game folder was found. There the path stays empty, and deleteFiles must skip it rather than try to delete an empty path. The "Yes" reset test should write a settings file with a gameFolder entry, creating its parent directory first. It should then check that the file is gone after the reset, while the work folder itself still exists.